After an interrupted tournament run, the test only checks that each finished game's recording file exists. Each game's recording should name the logs of both seats, and those logs should be kept next to it. That way, any game from a resumed tournament can be traced back to what each bot printed.

Today the resume test in the Tournament suite only asserts that dir/games/game-N.jsonl exists for each game played before the interruption. That says nothing about whether the recording is complete or whether per-seat logs survive the kill and resume. I want the recording itself to carry references to its seats' logs, with paths relative to the games directory, so the recording stays self-describing.

In the test I parse each recording with arena::ReadRecording from recording/recorder.h. I expect an empty error string, which also confirms that a recording written before the interruption is not truncated. I expect exactly two SeatLog entries, one per seat. Each log.path, joined onto dir + "/games/", should exist on disk. The recorder has to gain the logs field and the reader has to parse it. The tournament runner probably needs to write seat logs into the games directory and record their paths, which still needs a look.